The packer's enumerations still use the "k"-prefixed enumerator style: PackResult::kPacked, kFailed, kStopped, and FileSystem::OpenMode::kCreate and kExisting. That no longer matches the naming the project wants for scoped enum members. The wanted outcome is for these enumerators to be spelled plainly, as Packed, Failed, Stopped, Create and Existing, everywhere they are used. The packer tests should compile and pass against the new spellings. Behaviour must not change: the same runs must produce the same results, screens and files. The point is a consistent enum naming style across the packer and its tests.

The pack screen tests call RunPacker and compare the Result field against PackResult enumerators. Today they use kPacked and kFailed. The crash tests also use kStopped. The layout tests open files with FileSystem::OpenMode::kCreate and kExisting, and the crash and swap tests check the mode inside ForwardingFileSystem overrides. The rename itself probably happens in the header that declares PackResult and OpenMode. Once those enumerators are renamed, every test that still spells the old names stops compiling, and this screen test file is one of them.

I am making a straight rename and not keeping the old names as aliases. Because these are scoped enums, any leftover use of an old name fails at compile time. That is a reliable way to find every caller, so nothing can keep using a stale spelling unnoticed. Aliases would let both styles live side by side, which defeats the aim of one style. A global search for "kPacked", "kFailed", "kStopped", "kCreate" and "kExisting" should catch the rest. I still need to check the packer's own sources and anything else that switches on these values.

The edge case to watch is over-matching. Status constants such as kOk, kWriteFault and kNoSuchName also use the k prefix, but they are not enumerators of these two enums and must stay as they are. Only members of PackResult and OpenMode change. The same goes for Names() and PackNames::In, which are untouched. In this file the change is limited to the expected results. ARunShowsProgressAndSuccess, NoticeWhileThePassRuns and DamagedMemoFieldBoxUsesTheGraveAccent expect Packed, and ErrorBoxForAMissingLog expects Failed.

No new test is needed. The existing assertions on screen rows, error boxes, pause snapshots and the grave-accent character already pin down that behaviour is unchanged. If they compile and pass with the new names, the rename is complete and harmless.